CommaText and SetCommaText on TStrings currently work by overwriting the list's own delimiter, quote character and strict-delimiter settings, calling the delimited-text routines, and then putting the old values back. For the const getter this means casting away const and mutating the object. While a call is running, anything that reads those settings (an update callback, say) sees comma and double-quote instead of the user's configuration. Comma text should be produced and parsed with the fixed comma/double-quote rules without the list's configured settings ever changing, not even briefly. DelimitedText behaviour must stay the same.

Right now DelimitedText and SetDelimitedText read delimiter_, quoteChar_ and strictDelimiter_ straight from the object. CommaText needs the same quoting and splitting with ',' and '"' and non-strict blank handling, so it const_casts this, saves the three fields, overwrites them, calls DelimitedText, and restores them on both the normal and the exception path. SetCommaText does the same save/overwrite/restore around SetDelimitedText. The comment there says a copy of the settings "would need a list", and that is the real cause: the algorithm can only read its parameters from members, so the only way to change them is to change the members.

This is fragile in several ways. Mutating through const_cast in a const method is a data race if another thread reads the list concurrently. In SetCommaText, SetDelimitedText calls BeginUpdate, Clear, Add and EndUpdate, and those can probably reach overridable code or change notifications. Anything that inspects the delimiter there gets ',' rather than the configured value. There are also two hand-written try/catch restore blocks to keep correct.

My fix is to turn the two routines into private helpers that take the delimiter, quote character and strict flag as arguments: JoinDelimited, which is const, and SplitDelimited. DelimitedText and SetDelimitedText become thin wrappers that pass the member values. CommaText and SetCommaText pass ',', '"' and false. The const_cast and both try/catch blocks go away. I considered an RAII guard that restores the fields, but that would still mutate a const object and still expose the temporary values to callbacks, so parameters are the honest fix. Making the helpers static isn't possible for the split side, since it calls Clear and Add, and JoinDelimited needs Count and Get, so both stay members. The declarations go in the private section of the class header next to the settings fields.

The body of each algorithm has to stay exactly the same except that member reads become parameters. When joining, a single empty item gives two quote characters. An item is quoted if it contains NUL, the quote character, the delimiter, or (when not strict) a blank or control character, and embedded quotes are doubled. When splitting, blanks are skipped only when not strict. A quoted item treats a doubled quote as a literal. An unquoted item runs until the delimiter or, when not strict, a blank. A delimiter as the last byte adds a trailing empty item. The NUL-as-blank comment still applies. I'll keep BeginUpdate, the try block and EndUpdate in SplitDelimited as they are.

Also worth noting: because the settings are never swapped, an exception thrown inside Add during SetCommaText needs no exception handling to leave the settings as they were. They are simply never touched.

Tests should pin down a few things. With a custom delimiter such as ';', a custom quote char and StrictDelimiter on, CommaText still produces comma-separated, double-quoted output with blanks quoted. Afterwards the delimiter, quote char and strict flag are unchanged. SetCommaText splits on commas and blanks regardless of the configured settings. Where the class allows it, a change notification fired during SetCommaText should see the user's delimiter rather than ','. Existing DelimitedText round-trip cases also need to keep passing: the single empty string, embedded quotes, a trailing delimiter, and embedded NUL bytes.